The in-use handling has end-to-end tests only for the close-apps path, not for the wizard's own question. The question comes up when the summary page is left and a running program holds an installed file. Abort should return to the summary page and change nothing. Retry should check again, ask again while anything is still held, and install everything at once when nothing is. Ignore should write the held files beside the old ones and queue them for restart. The restart page should then replace the finish page, with its text and a Finish button, even when the product's script never enabled that page.

In RunInstallation the wizard works out `restart` from whether the install run has restart work. Right now it then sets up the restart page straight away. It sets `restartChoice` to RESTART_NOW and updates both restart options. If the script gave no `rebootText`, it fills the page text with TEXT_RESTART_FOR_FILES_IN_USE. Only after that does it ask `flow.RunEnded` whether to offer the take-back question, then commit the run and reset `installRun`.

That order is wrong. The restart page is prepared before the run is settled. If the user takes the run back, the restart choice and text have already been set, although probably nothing is left for a restart to do. The commit and reset of `installRun` also come after the page is prepared. Anything those steps touch on the page could undo it or make it wrong. I want the page prepared only once the run's outcome is final. So the same block moves to just after `installRun.reset()`, right before `ShowView()`. `restart` is a local computed earlier, so it still holds the right value after the run object is gone.

I could instead clear the restart state inside the take-back branch. That spreads the restart setup over two places that must stay in step. Moving the setup so it runs once, after commit, keeps it in one spot. What the take-back branch does afterwards is unchanged, and I still need to check whether it leaves the function before the new spot. The fallback-text rule stays as it is: a script that never meant to show the page gets the built-in sentence, and a script with its own `rebootText` keeps it.

For tests I need a helper that waits for the "Setup" message box. It should check that the text names every expected program or file and none of a list that must be absent, and that the box has three buttons. It also takes an optional callback that runs while the question is up, before the answer is given. That callback is how a test ends a holding program at the exact moment the user would, so Retry sees a changed state. It needs `<functional>` for the callback type.

The Abort/Retry test starts with both holders running. Abort must leave the summary page showing, `readme.txt` still "one", and no `app.exe.new`. After pressing Next again, the first question names the running program and `data.bin`. The file holder is killed, and Retry must ask again, now naming only the program and not `data.bin`. The program is killed, and the second Retry must reach the finish page. At that point `app.exe` and `data.bin` hold the new contents and no `app.exe.new` is left behind. Those steps pin down that Retry re-checks rather than repeating the old list.

The Ignore test must see the restart page with the Restart Now option, the fallback sentence, and Finish as the Next button's text. It also checks the files and the registry. The old `app.exe` stays, `app.exe.new` has the new bytes, the unheld `readme.txt` is already "two", and the pending operations list renames for both `app.exe.new` and `data.bin.new`. It then chooses Restart Later, presses Next, and expects the wizard to exit with code 0, so the test machine is never restarted. A screenshot of the restart page is saved next to the staged setup.